The fuzz harness that checks the XML decoder's leave-out reading against the pugixml parser has several lines that run past the width the rest of the file keeps: the parser load call, the early return after the first decode, and the string literals that build the test documents. The file should be brought back to the project's usual line width and wrapping style, so formatter checks pass and the harness reads like the surrounding code. Nothing the harness does may change. The parse flags, the decode calls, and every byte of the four documents it builds must stay exactly as they are.

The harness works in three parts. `parserItems` loads the text with pugixml, using `parse_escapes | parse_cdata` and UTF-8, and counts the holder's items. `check` decodes the text with `XMLDecoder().decodeLeavingOut` and returns early on a nonzero result. It then runs `decodeCheckedLeavingOut` with the places that were found. `LLVMFuzzerTestOneInput` wraps the fuzz bytes between a `BrowseResponse`/`browseResult` head and tail, and calls `check` on four variants. Several of these statements sit on one over-long line, and the last `check` call is broken awkwardly: it leaves a lone `tail);` on its own line.

This is a formatting-only change. I wrap the `load_buffer` call after the flags argument, with the encoding aligned under the first argument. I move the `return` of the first decode check onto its own line. I put the `head` and `like` literals on continuation lines after the `=`. For the last call, I break the concatenation before the literal that closes the item, so the whole expression ends with `+ tail)`. I keep each string literal whole instead of splitting it into adjacent literals. Splitting would give the same bytes, but a whole literal is easier to compare with the documents the decoder tests use and easier to search for.

The one thing to get exactly right is that the concatenation order and contents of every built document stay the same. The last variant must still be `head`, then `like`, then the opening item with `name="`, the fuzz bytes, the closing part with `size="12"` and the flags child, and then `tail`. The early return in `check` must also keep its condition `!= 0`. The parse flags and encoding passed to pugixml must not change, because the harness compares against exactly that parse.

No new test is needed. The fuzzer should build without warnings and run over its existing corpus as before. Since the inputs handed to `check` are byte-identical, any finding it reports would also have been reported before. The nearby secured-message test cleanup is separate work and does not touch this harness.